Adding an order line and pre-calculating one in the view window each check on their own that a series has been chosen, and each carries its own refusal message. They should refuse the same way, with one message and title, so the two paths cannot drift apart.

Today FrOrder::CmdAdd_Click tests globals().CurSerialNum == 0 and shows kNoSeries with kRefusalFlags under kSeriesTitle. FormView::CmdOK_Click makes the same test but builds its own Hebrew message and title inline. The two texts already differ a little, and any later fix would have to be made twice. I am moving the check into a public FrOrder::refuseWithoutSeries(). It returns false when a series is set; otherwise it shows the refusal and returns true, so each caller keeps its early return before CalcCutSizes. I am putting it on FrOrder, not in a free helper, because FormView already receives an FrOrder& and already calls order.CalcCutSizes(). The declaration goes in the class header next to CalcCutSizes.

The view's refusal now uses FrOrder's constants instead of its own string. The inline title matches kSeriesTitle only if that constant holds the same text, which I still need to check. A test should pin down two things. With CurSerialNum equal to 0, both entry points show one message and compute nothing. With a series set, both go on to CalcCutSizes.